In the Mp3 List editor, two failures are handled badly today. First, a list whose file cannot be read, because it is damaged or cut short, still lets the user add a volume to it, and nothing explains what is wrong with it. It should take no volume, keep its file untouched, and say why. Second, when a list cannot be saved, the user only learns that "some lists" failed. At program exit the failure goes unmentioned and the changes are dropped. Each unsaved list should be named with its reason. At exit, the user should be able to retry before the changes are lost.

Right now IsEnabled treats AddVolume the same as Delete and Export: it is enabled whenever something is selected. That means a list that loaded as read-only, because its file was unreadable, still offers Add Volume. The add-disc wizard also calls AddVolumeToMpl without checking the result. On the save side, ReportUnsaved shows a single generic sentence. SaveAtExit calls MplManager().SaveAll() once when IsModified(), ignores the outcome, and exits. The lists already seem to carry ReadOnly()/ReadProblem() and SaveFailure(), so the information exists and only needs to reach the user.

I'll make AddVolume depend on the selected list's root not being ReadOnly(), while Delete stays available. A free ReadOnlyNote(dir) will give the editor and the wizard one wording: the list's name plus ReadProblem(). The wizard shows that note as a warning when adding fails and the list is read-only. For saving, UnsavedListsText() builds one line per list still in msModified, in the form "Name": reason. ReportUnsaved appends that. SaveListsAtExit loops: while the manager is modified and SaveAll fails, it asks Yes/No whether to try again. On No it also writes the names to stderr, since exit may happen from a signal with no window to show, and then returns. The main exit path calls it in place of the bare SaveAll. I keep this a free function rather than a method so the exit code doesn't need an editor instance.

The test should use a truncated list file with a non-ASCII name to pin down several things: AddVolume is disabled, Delete is enabled, the exact note text appears, AddVolume() returns null without prompting, and the file bytes are unchanged afterward. For save failure, a directory placed at the list file's path produces "Is a directory". The test should check the error text, then answer Yes and then No at exit to confirm the retry loop, and confirm the change survives. After the directory is removed, saving at exit should succeed silently.